Answers that carry many header fields don't reliably arrive intact. Once a response has more header fields than a single write takes, clients over TLS (and likely over plain HTTP) may get truncated or mangled headers or bodies. This happens with both small text bodies and large streamed ones. Every header field and every body byte should reach the client as sent, however many fields the handler sets. Both kinds of connection need regression coverage.

Writes to the connection go through a type-erased stream, and the buffers handed to async_write_some are copied into a BufferList. That copy stops once count_ reaches kMaxBuffers, and everything past the cap is silently left out. Beast serializes a response with each header field as a buffer of its own. So a handler setting dozens of fields produces a sequence longer than one BufferList holds. I suspect the trouble starts there, and the path that consumes the reported byte count and resumes still needs a careful look, for TLS and for plain TCP alike.

The write path has to send the whole sequence even when it is longer than one write can carry. A bigger cap would only move the limit, since handlers can set as many fields as they like. While I'm in these files I'll also express the IoHandler constructor's constraint with enable_if instead of a requires clause and simplify Holder's constructor. The other edits are reformatting.

The test needs both body paths, because headers are followed either by Send's text or by WriteStreamChunk's loop. I'll add a /many-headers route to the TLS fixture that sets 60 fields x-field-0 through x-field-59. A query picks between a 10-byte text answer and a 300000-byte stream. The check is that every field comes back with its value and the body matches byte for byte. The plain HTTP fixture gets a similar streamed route in StreamBodies.